Link records in saved groups are read and written, but loading them produces no item, so every link a user has saved disappears from the group when it is loaded. Saving has the reverse problem: a live link item is not recognised and is stored as a bare record, losing its target and settings. Links should survive a save and load cycle. That covers links to a path, to a special folder or to an identifier list (the recycle bin's list should come back as a recycle bin item), together with their source path, caption and custom icon.

Today CreateItemFromRecord returns a delimiter for kDelimiter and nullptr for kLink and kStack. A comment under kLink already describes what should happen. DescribeItem only checks for clDelimiterItem and otherwise writes kBare, so a link item is saved as a bare record. The file's header comment says link and stack classes have not arrived yet. With the link item class now available, both directions can be wired for links. Stacks stay as they are, and the header comment should then name only stacks as missing.

I'll put the mapping in two file-local helpers, one building an item from a clLinkRecord and one describing an item into a clLinkRecord, so the top-level switch stays one line per kind. Building follows the existing comment. Switch on targetKind: kSpecialFolder goes to the special-folder factory, kIdList to the id-list factory, which should be the one that turns the recycle bin's list into a recycle bin item, and anything else is treated as a path. If a factory returns null, I return null instead of setting properties on nothing. Source path and caption are applied only when they are not empty. The icon source is applied only when hasIconSource is set and iconPath is not empty, so a record with the flag set and an empty path gets the default icon.

Describing copies path, source path, caption, target kind, special folder and id list from the item. It sets hasIconSource from the icon source not being empty and always copies iconPath and iconIndex. In DescribeItem the link check has to come before the delimiter check. Order matters only if the class hierarchy overlaps, which probably it doesn't, but putting the more specific kind first costs nothing. The factory functions and accessors on clLinkItem, such as GetTargetKind and GetIdList, need to exist with these signatures in the link item header. That still needs a check, as does whether clIconSource::IsEmpty looks at the path.

Tests should round-trip each target kind, including a recycle bin id list, and check that the recreated item is a recycle bin item. They should also pin that empty caption and source path leave the item's defaults alone, that an icon with an empty path is not applied, and that a link item now saves as kLink rather than kBare.